When a class is graded in the sandbox, a student's program cannot see the other solutions, the tests, the reports or the kit's private folders, but the compile of that student's source can. A source that includes a classmate's reseni.cpp, or a file kept in the tests' folder, still builds and may be accepted. The build should see no more than the runs see, under the same limits, so a source that reaches outside its own folder fails to build. Also, the "not built" message currently carries stray blank lines before the compiler's errors; they should go.

Right now main copies settings.sandbox into grading_class.sandbox and hands that to work() for the build. The runs get more than that. hidden_from_runs collects the folders holding the class's solutions, the tests, the reports and the temporary folder, and turns each one into a "--skryt" pair appended to grading_class.passed. Only the runs receive those pairs. The SandboxSettings used for the build never learns about the hidden paths, so the compiler can still open anything in them. The comment on the struct field, "of the builds, as of the runs", says the two match, and for the hidden folders they do not.

I want one list of hidden paths feeding both consumers. So hidden_from_runs returns the plain paths and stops wrapping them in options. main then does two things with each path: it adds "--skryt" and the path to passed for the runs, and it pushes the path onto a copy of the sandbox settings kept for the build. I rename the field to build_sandbox so nobody reads it as the bare settings again. I could have had work() parse the --skryt words back out of passed, but that goes through a string form just to undo it. Keeping the paths as data and formatting them only where the runs need words is simpler. The comments on hidden_from_runs and work() should say that the build sees no more than the runs and runs under their --pamet and --procesy. They should no longer call this tarvik-vse's option.

One thing to watch: namespaces_known is probably derived from the settings, and the hidden list is now part of them. Hidden paths likely need mount namespaces to hide anything. So after filling in the hidden list, and only when build_sandbox.enabled is set, I recompute namespaces_known with namespaces_found(sandbox_facts(build_sandbox)). Without that the build could rely on a stale value. I still need to check that sandbox_facts is cheap enough to call once per class, and that it is harmless to call when the sandbox is off. The enabled guard avoids the call in that case anyway.

While I'm here, the not-built message joins the cause, a newline and record.errors. When the compiler's output starts with newlines, this leaves blank lines in the report. I trim the leading newlines with find_first_not_of('\n'). I clamp that result to errors.size() so that an errors string that is empty or all newlines gives an empty substring instead of an out-of-range start.

The tests should pin down the case that matters: one class with an honest solution, one that includes the honest classmate's reseni.cpp, one that includes a copy kept in the tests' folder, and one that includes a copy in the home folder. With the sandbox only the honest one builds and the exit status is 1. With --bez-izolace all four build, are accepted, and the status is 0. Both runs are needed so a failure can't come from the sources themselves. The test should skip when the sandbox has no view of its own on the machine. A second test should show that a build including /dev/zero is held to the memory limit with and without the sandbox, and that the report says so.